The server never exposes the sync module over HTTP. The main route table has only a placeholder where the sync group belongs, so clients cannot reach sync endpoints at all. Sync needs to be served under /sync and tracked for first-activity like the neighbouring feature groups.

In main, each feature gets its own router group. The collapse group, for example, applies app::TrackFirstActiveAt() and then calls its module's RegisterHttp. At the spot where sync belongs there is only a "[group: sync]" comment, so no /sync routes exist. The syc module provides RegisterHttp, but nothing includes its header or calls it. I plan to follow the collapse pattern: include modules/syc/syc.h, open router.Group("/sync"), apply TrackFirstActiveAt so sync traffic counts toward a user's first activity, and register with IsDebugBuild() and llm_config. The sync side probably needs the config for its deadline predictor, which SyncerOptions allows to be null.

I am not registering it flat, the way ntp is, because sync requests come from users, so they should get the same activity middleware as the other feature groups. A test should check that requests under /sync reach the syc handlers, that they pass through the first-active tracker, and that no other group changes.